When the system clock cannot be set, the program reports it in the status box together with the full reason and the "Program will exit in … secs" countdown. A reason from the OS can be long, such as a permission refusal plus a note that there is no system bus. The combined text then overflows the status box and has to be scrolled, so the user never sees the countdown or the QUIT hint before the run ends. The window should show a short message whose countdown fits the box. The log should still carry the complete reason.

Today ReportSetFailure writes "ERROR: " plus DescribeSetFailure(result) to the log. It then passes the same reason into ShowCountdown as the text's prefix, so txtStatus gets "ERROR: <reason>. Program will exit in N secs. To exit immediately, click QUIT." The label already says "System clock could not be set! See .LOG file for details". The box repeats what the log has and pushes the part that matters right now, the countdown, out of view. The reason has no length limit because it comes from the platform's set result. Truncating or wrapping it would still leave the box crowded, or would cut the reason off in an arbitrary place.

My plan is to stop putting the reason in the window at all. The log keeps the whole reason. The label already points the user to the log. The box prefix becomes just "Program will exit in ", with the same CorrectionCountdown, kExitSuffix and "&Quit" button as now. The other option is to shorten the reason in the window, which means picking a length cutoff that depends on the font and box size. Dropping the reason is simpler and always fits. Exit status stays ClockNotSet.

In the GUI test I want a refusal that is deliberately long, the clock_settime "operation not permitted" text plus the systemd-timedated bus failure. The settings should need a correction: Tolerance 30 and a server 95 seconds ahead of the answer. Both the answer's local time and its instant come from one clock reading, to match how CompareAndCorrect now works. About 4.4 seconds in, during the countdown, the test captures txtStatus and lblClockStatus and then clicks Cancel. I need a helper that checks whether the text, word-wrapped, fits the viewport less the document margin, using the box's font metrics.

The test should pin down several things. There is exactly one set attempt. The label reads "System clock could not be set! See .LOG file for details". The box text starts with "Program will exit in " and fits. The last log line is "ERROR: the system clock could not be set: " plus the refusal plus " (error 1)". The test should also check that the old layout, the log line plus ". " plus the shown text, would not fit. Otherwise the test could pass with a reason that is too short to matter. This test needs the timesource clock-correction header for CompareAndCorrect. It calls CompareAndCorrect(t.app) with one argument, matching the signature change elsewhere.